Console commands cannot offer word completion to the interactive prompt, so typing a command means remembering every sub-command. Commands that keep working state in their own memory also cannot tell the console about it, so all attached sessions share and disturb one another's state. Command modules should be able to register a completion callback and the memory regions that hold per-session state, with their starting contents recorded. Both should be tied to the command and disappear when the command is unregistered.

Right now the registry holds only `mCommands`, guarded by `mLock`, and supports `Register`, `Unregister` and `List`. The client is gaining a prompt with completion. The test plugin offers its sub-commands as completion words, so the host needs a way to look up a command's completer by name. Commands that keep state in globals also need to declare those regions. That way the host can probably give each session its own copy, starting from the bytes recorded when the region was registered.

I am keeping completions in a separate map keyed by command name rather than adding a field to `cli_command_info`. That struct has fixed-size fields like `help` and is probably part of a C interface whose layout I should not change. Both new registrations require the command to exist already. A null callback, a null address or a zero size returns `CLI_AGENT_INVALID`. Registering the same region address twice returns `CLI_AGENT_EXISTS`, whoever the owner is. Overlapping regions with different start addresses are not caught. Registering a completion again replaces the old one. `SessionState` returns a copy under the lock, so callers can walk it without holding the registry. `Unregister` must drop the command's completion and every region it owns, even when the command itself is not found. It uses `std::erase_if`, which needs C++20.

Tests should cover these cases:
- Registering a completion for an unknown command, or a null callback, fails.
- `FindCompletion` returns null after the command is unregistered.
- The recorded bytes match the memory at registration time, even after that memory changes later.
- A duplicate address is rejected.
- Unregistering one command leaves other commands' regions in place.